The benchmark's "run / bare loop" ratio for collection b (10,000 small files in 400 folders) is not stable enough to judge against its goal on a busy machine. A single noisy round can shift the median more than the run's own overhead does. I want that figure steadier, and I want the report to also show the typical per-round ratio, so readers can tell drift from real cost.

Collection b currently runs 3 rounds. The reported ratio is the run time over the bare loop time, and next to it the report prints the lowest and highest per-round ratios from the `ratios` vector. On a loaded machine, per-round ratios for b have spread from 0.82 to 1.39. With only three samples, one outlier moves the median a lot, and it can move it further than the effect we are trying to measure. Raising the round count to 7 for b alone gives the median enough samples to absorb one or two bad rounds. The other collections keep their counts.

I also want to print the median of the per-round ratios next to the low–high range. Each per-round ratio pairs a run with the bare loop measured right after it, so a slow drift in machine speed across the rounds affects it less than a ratio built from separately aggregated medians. I keep the headline `ratio` as the value checked against `kRatioGoal`, so the goal logic is unchanged, and only add the median as information. `ratios` is already non-empty, because `*low` and `*high` dereference its extremes, so taking its `Median` needs no extra guard. A comment at each change should explain why the value was chosen.